Several things about the main window get in the way of a station decoding live. An open-file dialog, or an error box waiting for a click, pauses the live decoding. Connecting to a KISS server silently drops a session that is already running. Station settings only take effect on the next connect. The file dialog always starts in the current folder. A window larger than the screen spills off it. I also want three more things: to fetch a satellite's frames from the SatNOGS DB and open them, to connect at start, and to see an image's logged description when I preview it.

Today `runCommand` calls `live_->commandStarts()` without conditions, so every command pauses live decoding. When a command fails, it calls `panes_->endCommand()`, shows the message box, and then calls `endCommand` a second time. `live_->commandEnded()` runs only after that. The live session therefore stays held for as long as the box waits for a click. `openCommand` is no better: it puts `askForFile` inside `runCommand`, so the file dialog is part of the command. `askForFile` then restarts the pane timer so that dialog time does not count as a long command. The decoder stays held the whole time the dialog is open.

I will take the dialog out of the command. `openCommand` calls `chooseFile` first and, if the operator does not cancel, runs the command on the chosen path. That makes `askForFile` unnecessary. In `runCommand` I end the panes once and release the live session, and only after that show any failure. A new `changesStore` argument tells the live link whether it needs to hold decoding at all. `LiveLink::commandStarts` has to accept it, and every caller has to be checked. Open and Decode pass true.

The fetch from the SatNOGS DB is the largest piece. A blocking fetch inside `runCommand` would freeze the window and hold the live session for minutes, so the fetch runs in the event loop. Its progress and any rate-limit waits go to a status-bar label. When it finishes, the written file opens the same way File > Open SatNOGS frames file does. One trap: long commands let the window repaint, so the fetch's done signal can arrive in the middle of another command. To handle that, I count running commands in `commandsRunning_`, and `openFetched` retries on a 100 ms single-shot timer until the count is zero. Some other rules:
- Only one fetch may run at a time.
- The server chosen in the dialog is saved even when the token turns out to be missing.
- A missing token ends the attempt with a message pointing to Station settings, which now edits the token too.

The live session needs its own fixes. `ConnecttoKISSserver1Click` asks before ending an active session, naming it through `sourceName`. The question goes through an `ask` helper with a `questionHook` so tests can answer it. Station settings are passed to `live_->applyStation` so they take effect at once. A Retry now action calls `live_->retryNow`. `FormShow` starts a session when the saved address has `connectAtStart` set.

The window has smaller fixes. `chooseFile` remembers the last folder in QSettings under "dialogs/folder". If that folder no longer exists, it falls back to the current path. In `showEvent` I shrink the window to the available geometry before centring it. Before the window is mapped, the frame the window manager adds may be unknown, so I allow at least 8 pixels of width and 32 of height for it. The expanded report can no longer use the fixed 657: with a resizable client area it reaches `client_->height() - 47`. Message and question boxes get `fitTitle` so the program name shows. A preview from the list or the report now looks up the image's description in the log and shows `kNotYetReceived` when the log has none.

Tests, through the hooks, should pin down these behaviours:
- A failing command shows its box only after the live hold is released.
- Cancelling the open dialog runs nothing.
- The folder of a chosen file is offered the next time.
- Answering No keeps the running session.
- A fetch without a token reports that and starts nothing.
- A second fetch is refused while one runs.
- A fetched file is opened only once no command is running.